Every test process leaves a "qzl prueba …" folder behind in the system temp directory, holding its settings and whatever the tests wrote there. Repeated runs pile these up. Each process's scratch folder should be removed with its contents when the process ends.

PrepararEntornoPrueba creates the scratch folder with a bare new QTemporaryDir and keeps it in a static raw pointer. Nothing ever deletes it. QTemporaryDir removes its directory in its destructor or on an explicit remove(), and nothing calls remove(), so the folder, including the .config tree made inside it, outlives every run.

A plain static QTemporaryDir object would be destroyed, but it would also be built at static initialisation. That happens before test mode, the application name and the temp path are set up, and the template path needs QDir::tempPath at the right moment. Holding it in a static std::unique_ptr keeps the late construction and gives ownership, so the destructor runs at process exit. <memory> is already included. I'd rather not add an explicit teardown call that every test main would have to remember.

Static destruction happens after main returns. Removing files there should probably not depend on the application object, but that is worth a look. If PrepararEntornoPrueba ran twice, the first folder would now be deleted while FijarCarpetaPrograma might still point at it. It is probably called once per process.

This is hard to pin down from inside the process. The check is that no scratch folder remains after a test binary exits.